Several C function declarations and definitions wrap their parameter lists earlier than needed, so they do not match the project's line-length formatting. NKA_Control in this header is one of them. They should be rewrapped to the configured width, so that running the formatter yields no churn and reviews of real changes stay readable.

The NKA_Control prototype breaks after iIdx and puts iStream on the continuation line. Yet "int iStream," still fits on the first line within what appears to be the 120-column limit, and the formatter would fill it there. Neighbouring prototypes such as NKA_PrevConfigNB and NKA_ControlEx keep their current wrapping, probably because they are longer and it is already what the formatter produces. Only this one prototype in this header drifts. The same early wrapping appears in the NKA implementation file, in the WBTA token declarations and definitions, and in the llNK send helpers, so I am reformatting all of those together rather than only this header.

The change is whitespace only. Parameter order, types, names and the NK_API linkage stay exactly as they are, so the ABI and every caller are untouched. The useful check is that the project builds unchanged and that running the formatter in check mode over these files reports no differences.